The GTK front end of the settings tool names its building blocks in a style unlike the rest of the tool. The entry point already uses a `tool_` prefix, but the window builder and the three page builders do not. The tab strip is also put together inline in the middle of the window setup, so there is no single place that says "these are the pages and their order." I want the dialog, the tab set and each page to be separate, consistently named steps. Then the structure is easy to find and to compare with the rest of the tool. Nothing visible should change.

Right now `GtkUi::Build` does everything for the main window. It calls `app_.Init()`, creates the toplevel window and stores it in `g_main_window`, wires the signals, and creates the outer box. It then builds `notebook_` inline by appending `SystemPage()`, `GraphicsPage()` and `InfoPage()` under the labels システム設定, グラフィックス設定 and システム情報. After that it packs the notebook and adds the button row. `tool_run_gtk` constructs the `GtkUi` and calls `Build()`. These method names are the odd ones out beside `tool_run_gtk`, and the notebook assembly has no name of its own, so "the set of tabs" is not something I can point to.

I'll rename the members so they read as steps of the tool. `Build` becomes `tool_main_dialog`, with a comment saying it builds and shows the main dialog. The pages become `tool_system_page`, `tool_graphics_page` and `tool_info_page`. I'll also pull the notebook construction into a new `tool_tabs_create` that returns the notebook. The dialog then packs the result of that call into `outer` with the same expand and fill arguments as before. I keep `tool_tabs_create` as a member, not a free helper, because it has to assign `notebook_`. Other methods probably read that field, for example to switch or query pages, so it has to stay populated just as it is today. Returning the widget and also storing it in the field keeps both uses working.

The report runner elsewhere gets the same kind of treatment. Its thread body moves out of the lambda into a named `report_thread` in an anonymous namespace. The stop flag, the per-row post and the final `on_done` post all keep their logic. I'm giving the threaded work a name rather than changing what it does.

The ordering details matter even though this is only a restructure. Page construction order must stay system, then graphics, then info. `tool_info_page` creates `rows_`, and anything that touches `rows_` during later setup has to run after that, which it still does. The system page has to stay at index 0 so it is the tab shown first. The `tool_tabs_create` comment records that, and I'm not adding any explicit `gtk_notebook_set_current_page` call. `app_.Init()` still runs at the top of `tool_main_dialog`, before any page reads `app_.model()`. The labels stay byte-for-byte identical.

The one call site in `tool_run_gtk` switches to `ui.tool_main_dialog()`. The old names are private members or the public `Build`. I still need to search the project for other users of `Build`, or of the page methods, such as test hooks or other front ends sharing the `ToolUiHooks` interface, before I consider the rename complete. The `KIV_TOOL_SHOT` and `KIV_TOOL_PRESS` handling that follows the dialog build is untouched.

For testing, the existing screenshot and press paths driven by `KIV_TOOL_SHOT` and `KIV_TOOL_PRESS` are the natural check. A capture of the main dialog should come out identical to one taken before the restructure, with the same three tabs in the same order and the system page selected. A press-driven run that clicks the save-folder button or toggles a control should behave the same, which shows the signal wiring and `notebook_` are intact. On the report side, a run that fills the info page and one that stops it early should still deliver rows, or drop them once stopped, as before.